Several test fixtures each repeat the same setup: load the sample shop, start a local server on a free port, and point the processor at it. The duplication is brittle and tedious to maintain. These fixtures should share a single common sample-shop fixture, with test behaviour unchanged.

Today the Export fixture derives from ProcessorTest. In SetUp it loads TOLVANE_SAMPLE_SHOP into a Shop and wraps it in a LocalServer held in server_. It starts that server on 127.0.0.1 with port 0 and calls startProcessor with the chosen port. In TearDown it calls ProcessorTest::TearDown before resetting server_. The SignInFlows fixture carries a copy of the same block, member included. I'll move that block into a shared SampleShopTest base in a new support header and have both fixtures inherit from it. That keeps the ASSERT_TRUE checks and the teardown order: processor stopped first, server released after.

Export keeps its own extras. It installs its log sink after the base SetUp, because the TXT folder fixture installs one of its own, and it restores StationLayout::WX before calling the base TearDown. Its adminToken and other helpers might read server_, so the base should probably keep that member protected; I still need to check whether they do. SignInFlows reduces to an empty class that also mixes in WithParamInterface<Flow>. No new test is needed. The existing Export and sign-in tests should pass unchanged, which shows the shared fixture behaves like the two copies it replaces.